The function that works out Tarnwick's XDG state folder is named and declared as if it served only the About dialog's run journal. That folder is general per-user state, and other parts of the app need to find it too. The lookup should be reachable on its own, under a name that fits.

Right now journalFolder() lives with the About handlers. It reads XDG_STATE_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to the home path plus "/.local/state". It then appends "/tarnwick" and cleans the path. aboutText() formats that path as the "Run journal" line. Anything else that wants the state directory would have to include the small-handlers header, or copy the XDG logic. I would rather do neither.

So I am moving the function into its own header under the name stateFolder(). The body keeps the same relative-path rule. The old declaration and its definition go away. aboutText() now calls stateFolder(), and the About text still labels it as the run journal. The existing test keeps pinning the same edge case: a relative XDG_STATE_HOME is ignored and the ~/.local/state/tarnwick default is used. It only needs the new include and name. Any other callers of journalFolder() still need a check.